Two tests in the RowsWithoutResult suite each spell out the same setup by hand. They open a document of the case's layers while the fixture edge state is active, and then clear its modified flag. The copies can drift apart, and a new case would have to repeat them again. The setup should be written once and shared, and each test should keep behaving exactly as it does now.

Today both SayWhyAndLeaveTheDocuments and InPlaceRowsThatChangeNothingSaySo set up their document the same way. They declare a null CDrawDoc pointer and open a block scope with an InState guard for the case's edge. Inside it they call docs.open(c.layers()), let the guard's destructor reset the fixture edge to EDGE::None, and then call SetModifiedFlag(false). The ordering matters. The layers have to be built while the state is in force, and the flag has to be cleared after the document exists so the tests start from an unmodified document. I want one free function in the file's local helpers, next to InState, that takes the Documents by reference, the edge, and the layer factory. It returns the opened document.

I pass the layers as a const reference to std::function returning std::vector<CDrawVol*>, not the built vector. That way the call still happens inside the InState scope, which is the whole point of the guard. A lambda in each test would only copy the duplication. The two call sites each shrink to one line, and the ScriptedUi setup that follows stays as it is. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged, including the checks that the document stays unmodified after a row that does nothing.